When a storage file is damaged and an amount cell holds a number larger than single precision can represent, the conversion used to count that amount has undefined behaviour, so the totals can come out as anything. Such an amount should instead count as the largest representable value, positive or negative, and ordinary amounts should still be counted in single precision as they always have been.

Today AmountOf takes the double from ReadKitchenAmount(cell).value and static_casts it straight to float. Converting a finite double outside float's range is undefined behaviour in C++, and a well-formed file never holds such a number, but a damaged one can. I don't want to move the table's counting to double. Totals have always been single precision, and widening them would change rounding everywhere for the sake of one bad input. So I clamp the double with std::clamp to plus or minus std::numeric_limits<float>::max() before the cast. An out-of-range value then saturates and ordinary values pass through unchanged. That needs the algorithm and limits headers. An infinite value, if ReadKitchenAmount can ever return one, also clamps. A NaN passes through std::clamp as NaN, and NaN converts to float without trouble.

While I'm here I'll fix two comments. ReadDigits is described as returning a value or nullopt, but it returns a bool, advances pos and fills digits. The UnitSuffix comment should simply say it yields a blank and the unit, or nothing. A test should feed AmountOf a cell whose number is far beyond float range and expect float's max, check the negative case, and check that a normal amount is unchanged.